In the connection wizard, instruction lines sit too close together and can overlap. Long lines such as "2 Connect the other end to the PC serial port" also run past the right edge of the text panel, because the layout was drawn for a narrow 11-pixel system font. Lines should be spaced about one text line apart, and every line should fit inside the panel, set smaller rather than cut off.

SetInstructionLines places each label at 5 + 0.75 × height × i, where height is the font's bare fontMetrics().height(). Three quarters of a glyph height is less than a line of text, so consecutive labels crowd together or overlap. The intended pitch was three quarters of a label's default height, which is a line of its font with two pixels above and below. I'll put that in one helper, DefaultLabelHeight, and declare it in the header so the test can use the same value. That brings the pitch to about one text line.

Width is the other problem. The labels use PanelText's font and nothing checks that the text fits. The shared font header will gain FontFittingWidth, which makes a font narrower and then smaller step by step, with a floor of 8 pixels. I'll gather all the lines into a QStringList first and compute one font for the whole set. A per-line font would give a ragged block. The width to fit is the panel's contentsRect width minus the 5-pixel margin on each side. I'll reuse the converted strings for setText. The About box's program title gets the same treatment.

The test should check three things. The height equals fontMetrics().height() + 4. The pitch is at least lineSpacing() - 1. The wide serial-port line ends within contentsRect().right().